Recorded games cannot capture the player pausing. An "act" line in a recording holds only a pointer position, left and right buttons, and menu up or down. So a pause is lost, and a replay of a paused game drifts from what actually happened. Recordings should store the pause input and replay it. Older recordings must still load exactly as before.

Today readBound accepts the words after "act" in a fixed order: optional "point X Y", then "left", then "right", then "menu-down" or "menu-up". It fails with "damaged act" if any word is left over or if the input is empty. boundLine writes the same fields in the same order. Pause has no place in either, so I am adding it as a last, optional word "pause". The reader takes it only when out->format is at least 3. An older file that somehow holds that word still falls through to "damaged act", because the format it claims never defined the word. Putting it last keeps the fixed-order parsing simple, and every earlier line stays valid byte for byte.

The writer appends " pause" after the menu field when b.pause is set. BoundInput probably needs a pause member. BoundInput::any() also needs to count it, or else an act that only pauses would be rejected as empty. I still need to check where the format number is written, so that new recordings declare 3, and check that the header reader accepts 3. Tests should cover these cases: a format-3 round trip of "act pause" alone and of pause combined with every other field; "pause" placed before another word being rejected; and "pause" in a format-2 file failing as damaged.